The help text of the demo brokerage falls behind what the simulator does. It does not say that the wrong-password lockout counts trading, fund and bank passwords together. It does not say where the market clock is kept or what happens to it on a restart. The 600/3 order form lookup does not explain its sgdm, jgdw and tpbz fields. Client developers rely on this text, so it should describe all of these.

CBrokerage::Help() builds the help string by hand. It lists the demo accounts and branch offices and then describes each request code. The lockout line says only that 3 wrong passwords in a row lock an account for 15 minutes, which leaves a client author to guess whether a wrong bank password and a wrong trading password add up. The 600/3 entry lists sgdm with no meaning and says nothing about a price step or a suspension flag. Elsewhere in the project the behaviour has probably grown to cover these: one shared failure counter, a persisted market clock, jgdw and tpbz in the order form reply, and orders refused off-step or while suspended. The help string is the only place I am editing here.

I am keeping the existing style, short indented lines inside one concatenated literal, rather than restructuring the help into a table. For the clock I state the file location relative to DIR as DIR/brokerage/market.clock. I also state the rule that a restart resumes there, or at --minute and today if those are later, so the market never goes back. I give jgdw in yuan, note that sgdm 1 means a new share, and note that tpbz 1 means suspended with orders refused.

I still need to check the code against each claim: the file name, the later-wins rule, that the counter really is shared, and the field names the 600/3 reply actually emits. A test of Help() should assert that the new phrases are present. Behavioural tests belong with the code that implements these features.